The kernel benchmarks time one block of points per kernel call, with a single block buffer and one lane's worth of cell counts reused for every block. The sweep no longer drives the kernel that way: it now hands over several blocks in one call, and the kernel pipelines its work across them. The level, phase and kernel-over-floor benchmarks therefore time a calling pattern the sweep no longer uses. They should time whole passes made the way the sweep makes them, so their numbers and floor ratios track real sweep performance.

Today LevelPass and PhasePass step through kPoints by kernel::kLanes and call AmplitudeBlock or PhaseBlock once per step. Each call writes into the same single PointBlock. The level pass passes a fixed array of kLanes cell counts, all set to 1, to every call. KernelLevel, KernelPhase and KernelOverFloor each set up that block, and all but KernelPhase that array, run a pass per iteration, and hand the block to benchmark::DoNotOptimize.

The kernel entry points now take a pointer to a run of blocks and a count. The kernel keeps what one group leaves for later steps in rings covering the last few groups, so the later stages of one group overlap the divisions of the next. A one-block call gets none of that overlap and pays the call and pipeline fill every time. The worker calls with up to kernel::kBlocksAtOnce blocks. To measure what it gets, the benchmark should call with exactly that many: f.data() + start, the cells at the same offset, blocks.data() and kernel::kBlocksAtOnce.

I could call with all of a pass's blocks at once, since the dispatcher's InCalls would split them. But that times the splitting loop and a far larger output buffer than the worker ever holds. Matching the worker's batch size keeps the output in a buffer of kBlocksAtOnce blocks. So the pass steps by kAtOnce, which is kBlocksAtOnce times kLanes, and a static_assert that kPoints divides by it keeps every call full and the pass exactly kPoints long. That matters because CountPoints reports a rate per point, and a partial last call would distort it.

Cells are now read per block from cells + start, as in the worker, where cells_ grows alongside f_. A kLanes-sized array would be read past its end, so it becomes a vector of kPoints entries, all 1, indexed the same way as f. The single PointBlock becomes a vector of kBlocksAtOnce blocks, a Blocks alias shared by the three benchmarks and both pass functions. DoNotOptimize now takes blocks.data(). Passing the vector object would only pin its header, while the pointer, with the memory clobber, keeps the stores into the blocks alive.

One difference from the worker remains. The worker copies lastColumn and lastRow from the block computed last into blocks_[0] before each call, so new-pixel detection crosses call boundaries. The benchmark does not, so block 0 starts from whatever it held after the previous call. That only changes which lanes are flagged, and the pass ignores the flags, so the timing probably does not depend on it. KernelOverFloor needs the same setup changes in its body, and its ratios then compare the batched kernel against the floor.

The static_assert pins the whole-call invariant at build time. Beyond that, the kernel's own tests should probably check that a multi-block call gives the same points as single-block calls, including the pixel carried across the split InCalls makes. That is where a wrong offset into cells or f would show up, not in a benchmark. I will also check that every benchmark registration using these passes still builds for each supported Isa.